In the lookup/query window, columns come out too narrow. Widths are measured with the window's font, not the list's own (bold) font, so short code columns cut off both their values and their header titles. The layout at the bottom is also wrong. The buttons, the horizontal scroll bar and the list are placed from fixed offsets that assume the full window height. This leaves odd gaps or overlaps, and the list does not reach the scroll bar. The goal is columns that always fit their titles and content, with the buttons near the bottom, the scroll bar just above them and the list filling down to the scroll bar.

Today, Encolumnar works out each column's width from the field's defined size (plus extra for articles queries). It measures a run of 'X' characters using QFontMetrics(font()), which is the dialog's font. The list, though, draws in its own font, probably bold, so the measured width falls short of what the cells need. Nothing compares the width with the header text either. A two-character code column therefore ends up narrower than a title such as "Código" and the header gets cut. I'll measure the content with the list's font metrics and the title with the header's font metrics. The title width gets twice the style's PM_HeaderMargin plus a few pixels for the sort indicator and frame, and each column takes the larger of the two values. I fetch the metrics and the margin once, before the loop, because they don't change per column. The margin comes from lista_->style() for the header widget, so it follows the real style rather than a guess.

Acomodar works in twips through Tw/Px. It takes the frame's height away from the whole height and then subtracts magic constants like 480, 520 and 600, which look like they were meant for a height that included the title bar. height() here is the client area, so those constants leave everything in the wrong place. The list's height is also computed separately from where the scroll bar sits, so the two don't line up. I won't keep tuning those offsets. I'll anchor the layout to the bottom instead. The frame goes a small margin (Px(90)) above the bottom edge. The scroll bar goes a Px(60) gap above the frame. picFields_ stretches from its current y down to the scroll bar's top, and lista_ fills picFields_ from its own y. Deriving each height from the widget below it means the parts can't drift apart as the window is resized. The width logic for picFields_ and the scroll bar stays as it is: W minus 120 twips, with picFields_ never shrinking below its current width.

For edge cases, on a very small window the differences can go zero or negative, so every height is clamped with std::max(1, …) as before. A negative tamano is still clamped to zero characters. When a column's width comes from the content, the title rule changes nothing. The new code includes QStyle for the pixel metric.

The rest of Acomodar, which positions the buttons inside the frame, stays as it is. Whether other callers rely on the old list height is something I still need to check.

A test should check that after Encolumnar every header section is at least as wide as its title measured in the header font plus the margins. It should also check that, after a resize, the frame's bottom sits Px(90) above the client bottom, the scroll bar's bottom is Px(60) above the frame, and picFields_ ends exactly at the scroll bar's top.